Opening a shipped template (for example the Welcome banner through "New from template") names the new document after the template file. A plain Save then writes over the file that ships with the program. A document made from a template should start untitled and get its own name on first save. It should still remember which template it came from, so that things like the export dialog can propose a sensible name. Separately, a sprite that was just inserted or selected does not take the arrow keys. The user has to click its box first.

Today `AfterImport` always sets `fileName_` from `DocumentNameOfOpenedFile(fileName)` and sets `nameFromOpenedFile_` when that name differs from the file. Nothing tells a file the user owns from one under the program folder, so a template opened this way gets the template's path as its document name. `LoadFromFile` is void, so a caller such as the template command cannot tell whether the scene was actually replaced or the document left as it was.

In `AfterImport` I'll ask `IsShippedFile(fileName, System().ProgramFolder())`. When the file is shipped, `fileName_` stays empty and the path goes into a new `shippedOrigin_`. `nameFromOpenedFile_` is forced false in that case, since there is no name to guard. I want to keep the origin rather than simply drop it: an empty name would leave the export dialog proposing only the scene's name. A `KnownAsFile()` accessor returns the own file, or else the shipped origin. The export command can then build its proposal from that together with the scene name. Because `FileName()` is still empty for templates, Save and Save As keep treating the document as untitled with no extra checks. `LoadFromFile` will return true after `AfterImport` and false on the path that keeps the document unchanged. I also need to look at each call site of `LoadFromFile` to decide what should react to a failed load.

For focus, `UpdateSelection` currently refocuses `SpriteSelectionBox` only when the box already had focus. I'll remember the last sprite the box was placed for in `boxSprite_`. When the sprite differs, the box takes focus, but only if `KeyboardIsBesideThePanel()` holds. That check returns false when the focus widget belongs to another top-level window or sits inside a `QDockWidget`, so walking the tree or typing in a properties page isn't interrupted. When the box hides because nothing is selected, the sprite is hidden, or playback is running, `boxSprite_` is reset. That way reselecting the same sprite counts as new. The reset is skipped while `selectionBusy_` is set, so an internal re-layout doesn't steal focus. A `FocusCanvas()` helper gives the keyboard to the box, or to the canvas when the box is hidden.

Tests should pin down that a template document has an empty `FileName()` and a `KnownAsFile()` ending in the template's `.GLM` name, both for the Welcome banner scenario and for "New from template". Ideally a test also shows that a newly selected sprite takes focus while the properties dock keeps focus when the user is working there.